When ADIF is written, the frequency is cut to three decimals. A stored 144.37175 MHz leaves as 144.372, so the fine frequency the log holds is lost. The frequency should be written whole, still with at least three decimals, so that reading the file back gives the same value.

Today adifFrequency formats the MHz value with QString::number(mhz, 'f', 3) and then strips the leading zero of values below 1 MHz. Any precision past the third decimal is rounded away. The log keeps frequency as a single-precision number, so the right text is the shortest decimal that reads back as that same float. Printing the double itself would expose float noise such as 144.371749877930. The other ADIF writer, AdifFrequencyText, had its own seven-significant-digit helper, and it now moves to SingleDecimal(mhz, 3) from DecimalText. I use that same function here so both paths agree.

SingleDecimal pads to at least three decimals, so "14.000" stays as it is. It returns "0" for infinity or NaN. The existing handling for "0." stays and now turns 0.5 into ".500". One thing to check: the "0" for a non-finite value is returned before any padding, so it stays "0" even with a minimum of three decimals, which is probably acceptable. A test should pin down that 144.37175 stays 144.37175, 14 becomes 14.000, and a sub-MHz value keeps its leading-dot form.